In the result view's printout, the element table's columns drift: a wide field, such as one with digits or Cyrillic letters, can push the rest of its row one column on. Printed fields should line up under their headings, as on screen.

Today the view's text controls get their columns from SetTabStops. It places the first stop at a set number of average character widths and the next ones every 10 widths. It moves a stop further out only when a column's widest field would run past it. That fixes only the on-screen controls. Judging by the symptom, the printout probably has no shared notion of where a column starts. I also want a single description of the element table that both the print path and the tests can use. So I am adding two static members to the view class: PrintHeadings, which returns the table's headings, and PrintedRow, which returns one CElementItem's fields under those headings. Both return a QStringList. They are static because they depend only on the item and not on any view state. The column placement itself can probably move to a shared helper, likely CTabColumns, and the local SetTabStops can go.

In the same pass, the default-printer lambda can become CDefaultPrinter::Make, and the table also needs the view's event filter. A test should print to PDF and read word positions with pdftotext -bbox. It should check that each field starts under its heading, including rows with wide Cyrillic or numeric fields. For the on-screen check, it should measure where each tab-separated field starts and ends in the text control, and check that a wide field no longer overlaps the next column.